The headset volume step can only be set after the volume object is built, and its default lives in the headset volume class. The option text for --volume-step has to include a PULSE-only header to show it. The step should come from the command line, then the configuration file, then one shared default. It should be fixed when the object is created and never change after that.

Right now cHeadsetVolume has a DefaultStep constant and a setStep setter, and m_step starts at DefaultStep. The live run builds it inside its Q71_HAVE_PULSE block and calls setStep only when m_volumeStep > 0. So the default is owned by a class that is compiled only with PulseAudio, and the options code includes cHeadsetVolume.h just to print the default. The config file has no way to supply the step. I'm moving construction into cDesktop, which already reads the config. There cDesktop::volumeStep resolves the command-line option first, then the config value, then cDesktopConfig::DefaultVolumeStep.

Once the step is always known when the object is built, the setter has no purpose. I'm making it a constructor argument and storing it in a const m_step, so nothing can change it midway. The "> 0" check goes away, and that zero or negative values are rejected needs a look wherever the option is parsed. Tests should check the order of precedence in volumeStep and that the help text shows the shared default.